When logging in without a network, the dialog shows only a socket number, something like "خطای 113 اتفاق افتاد", and the two template windows do the same. That tells the user nothing. The message should say in words that the server could not be reached, ask the user to check the connection and try again, and keep the code only as a trailing detail.

The SMS send summary has a similar gap. It says the numbers were queued, but it does not say where to follow them. It should name the ribbon's «وضعیت» button in the «سرویس پیامک» group of the «خروجی» tab. That pointer only makes sense when something was actually queued.

Today `SentSummaryQueued` packs the queued notice and a vague pointer to "the list of messages" into one sentence, so the summary cannot leave the pointer out. I will shorten it to just the queued notice. The pointer becomes its own `SentSummaryWhere` text, which names the ribbon button, its group and its tab. The summary builder appends it after a blank line, but only when the queued list is not empty. A summary with nothing but lines that had no number ends without it. The tests should pin down the one-number case, the case with extra lines that had no number, the more-than-ten case, and the nothing-queued case. A journey test should then find that very button by the words given.

For log-in, a response with no answer currently falls through to `ErrorPrefix` plus the code plus `HappenedSuffix`. I want a reason in words first, which probably comes from a shared network-failure text keyed on errno values like EHOSTUNREACH, ECONNREFUSED and ENETDOWN, with 408 treated as a timeout. Next comes `LoginCheckConnection`, and last comes `ErrorCodeDetail` carrying the code. When Qt gives no socket number (−1), the detail line is dropped. `NotResultText` should return the same text for transport failures and keep its old wording for real HTTP refusals. The checks should cover the rule cases and a real click against an unresolvable host and a closed port.